The Pairs and Znax shipped-data tests each build the same list of displayed text keys, covering the easy/medium/hard variant names and briefs, the help items, and the results titles and totals. Each then checks that key list against the English table. The duplication means a new game would copy it again and the copies can drift apart. The check should live in one place while covering the same keys.

Right now ShownTextsHaveEnglishLines in the Pairs test collects keys with a local lambda around AddTextKey. It walks pairs_easy/medium/hard for name, short_name and brief_text. It loops over "pairs_help" up to its item_count and over "pairs_show_results" up to items_count. It adds total_title and total_subzero_title, asserts the list isn't empty, and looks up each key in english.GetTable(). Znax does the same thing plus znax_bottom_time_txt. Beyond that key, the only real difference is the prefix. That is why I'd add a helper to the shared test header that takes a prefix string, and a second helper that checks each key for an English line. Znax keeps its extra key as a direct AddTextKey call.

The old code dereferenced Section(...) for help and results. The helper should assert that FindSection returns non-null before it reads the counts. I'd drop the ASSERT_FALSE(keys.empty()) check, because the nine variant keys are always collected unless a value starts with '^'. A key that lacks a translation should still be reported by name through EXPECT_TRUE, so that every gap shows up in one run.